The fuzz harness converts each input to XML and to JSON and checks that they agree, and it converts again as -k and -kj for inputs that name NSKeyedArchiver. It never exercises -s, the option that writes dictionary keys in sorted order. Sorting is a separate path through the dictionary writer with its own ordering work, so nothing currently checks it for crashes or disagreement. The harness should also convert each input as -s does. A sorted conversion must end the same way as the unsorted XML conversion, with the same outcome and the same reason.

Right now the harness's Convert helper runs ConvertBuffer on a single thread with the small fuzz limits. It writes into a static dry-run writer that is flushed after every input. LLVMFuzzerTestOneInput converts each input to XML and to JSON, counts outcomes and requires the two formats to agree, and it converts again with unarchive set when the bytes contain "NSKeyedArchiver". The sorted path is never reached. That path is in WriteDictionary: when c.Sorted is set and a dictionary has more than one entry, it collects the key and value refs, resolves the key texts and sorts the pairs. That code touches refs and offsets, so it needs fuzz coverage like the rest.

I'll give Convert a defaulted `sorted` parameter and pass it through as the new last argument of ConvertBuffer, with `typed` left false. The writer type is now OutputBuffer, so the static writer and the include change to match. XmlWriter is no longer needed here. After the XML/JSON agreement check, I add one more XML conversion with sorted set. It traps unless its outcome and reason match the unsorted XML result. I compare it to XML and not to JSON because the two formats may legitimately differ when one runs out of budget.

Why require an exact match, and not allow budget differences the way XML and JSON do? Sorting changes only the order of the work, so the budget should run out the same way. When there are several faults, though, a different order could reach a different one first. ConvertBuffer deals with this: if sorted is set and the outcome is not Converted, it converts again unsorted into a dry buffer and returns that result. File order then decides which fault is reported. So the strict check really tests that fallback, and the sorted path itself must not crash or leak on the way. One remaining risk is that sorting could push a file over the budget that the unsorted run converts, through the extra work in SortPairs. Presumably that work is not counted as output, but it still needs a look. If it is counted, the harness will report it, which is what we want.

The header comment should now describe the sorted pass next to the -k pass. For tests, the shared helpers ConvertWith and ExpectSameOnThreads gain a `sorted` parameter, so unit tests can check that sorted output is identical across thread counts and splitting tunings. They can also check that a file with several faults reports the same reason with and without sorting.